When OK in the tax dialog finds an invalid rate, it shows its own generic invalid-values message, then brings the rate's tab forward and focuses it. Other editors handle this through the shared dialog framework. The tax dialog should report and highlight a bad rate the same way, so behaviour stays consistent.

Today TaxPageSet::accept walks rates_ and stops at the first rate that is usable, enabled and not IsValid. It calls its own TellInvalid, re-reads the rate with ShowReadValueAgain, then uses the local ShowPageOf helper. That helper finds the QTabWidget child, looks for the page that is an ancestor of the control, and brings that tab forward before setting focus. All of this duplicates what PageSetDialog already provides. PageSetDialog::TellInvalid takes the item and an icon, so it can report the problem and highlight the item itself, including the text-field select-all through PageItem::Highlight. I will keep ShowReadValueAgain first and call the base TellInvalid with the Exclamation icon.

Once that is done, ShowPageOf and the QTabWidget include have no use left, and I will drop both from the source and the header. The no-argument TellInvalid stays declared. Whether anything else still calls it needs a check. One detail to watch: the control can now sit inside a wrapper row widget whose focus proxy is the control. The base helper should still find the right page. A test should put an invalid rate on a page other than the current one and confirm that after OK the dialog stays open, that page is in front, the rate holds focus, and exactly one message appears.